A refresh of the box binding runs several times per keystroke over every bound box. Today it reads each entry, combo and date box's text back, just to see whether the model's text differs. Every focus, key and mouse event also looks its box up through an ordered map and then finds the widget again by name. This is avoidable work on the typing path, and I want it cheaper. Behaviour must not change: a box whose text was changed outside the model must still show the model's text again at the next refresh.

Right now `shown_` is built once in the constructor, with each widget's kind. `showNow` walks it and hands the model's text to `show`, which writes only where it differs, so it has to read every box first. For a date box that means formatting its value. `boxes_` is a `std::map` from widget to table name. An event handler gets the name from it, and probably looks the widget up again in `widgets_` afterwards.

For entry, combo and date boxes I will keep the text each box holds in its `Shown` entry. I will start it from the current text and update it from `textChanged`, `currentTextChanged` or `dateChanged` (for a date box, its `valueText`). I could remember only what the binding last wrote, but that misses code elsewhere setting a box, a combo's list being refilled, or a max length cutting the text. The change signals fire for all of those. `textEdited` would not, because it only reports typing. The one gap is text set while the box's signals are blocked, and I will say so in the header. The slot captures an index into `shown_`, so it stays good as the vector grows, and `follow` runs after the constructor's fill loop. Memos and other kinds stay unfollowed and are still read back.

`boxes_` becomes an `unordered_map` holding both the name and the bound widget, so one probe answers an event. A combo's edit part maps to the combo itself. `boxOf` will sit on top of the new lookup.

Tests should change a line edit by setText, insert, clear, typing and a max-length cut. They should change both an editable and a list combo by a pick from code and a refilled list, and the editable one by typed text. Each time, a refresh must bring back the model's text.